The command-line tool runs exactly one named computation on one matrix. There is no way to work out an expression such as "A B - 2C", or to solve an equation, over several matrices at once, even though the workspace side of the project can hold matrices under letter names. Users want an `eval` command. It should take the expression first, then any number of `NAME=FILE` bindings, or else one workspace file. It should print the same worked log no matter where the matrices come from, and fail clearly on bad expressions, unknown names, unreadable files and sizes that do not fit.

Today every program-level test in this suite drives one command over one matrix, read from FILE or from standard input. The cases check the log on standard output, the usage and read errors, and when `-o` may write a matrix file. The new command breaks that pattern. It reads several matrices, each from its own source, so these three tables need cases that cover the binding forms and what the command does with its result.

For the log, I want one worked expression, "A B - 2C", reached two ways. In the first, each matrix comes from a different kind of source: a key-value `.kvm` file for A, standard input in the Python list form for B, and a CSV file for C. In the second, all three come from one `.kvw` workspace. Both must match the same golden text, `expression-ab-2c.log`. That pins down that the source of a matrix never leaks into the log. I write C's workspace entries out of order and leave out `r0c1`, because the CSV gives 0 there. If the log still matches, the reader probably fills missing cells with zero and does not care about key order. A third case multiplies a 2×3 by a 2×2 matrix. The Japanese message saying that AB is not defined should appear in the log. It should appear again on standard error after the `korvane-cli: ` prefix, and the exit code should be 1, like the other failing commands here.

For bad input, each failure needs its own recognisable message. A truncated "A +" should report that a matrix or number is needed at the end of the expression. "A + Q" with only A bound should name the position and the missing letter, "5文字目の Q". A bound file that does not exist should report the path and the system reason. A ragged matrix on standard input should point to row 2. A `.kvm` matrix file passed where a workspace belongs should say it is not a workspace file. A lower-case binding should explain that names are one capital letter other than I and O. The parser tests cover more usage errors, such as a name bound twice or standard input used twice. Here I keep only the one that reaches the program, so its message is checked end to end.

`-o` is the subtle part. I considered letting eval write whatever it computes. But the existing rule in this suite is that the output file is written only for a result matrix and is left untouched otherwise. "A^T" gives a matrix, so it should write the file and exit 0. "det(A)" gives a number, so it should exit 1 and write nothing. "A^2" on a 1×2 matrix fails, and the existing matrix file must survive it. "AX = A" with a singular A has no single solution, and it also exits 1 without a file. Reusing the existing table keeps eval under the same guarantee and needs no special rule.

Other parts have to change with these tests. The option parser needs an eval command that takes the expression verbatim, even when it starts with a sign. It must collect bindings in order and treat a lone other argument as the workspace. `--format` should allow eval, and the usage text should gain an eval line. The program then needs to read each bound file and hand the set to the core evaluator. That probably goes through a new input helper next to the one for plain matrices. The new golden log file has to exist, and I still need to check that the `file(...)` helper here writes the names with the extensions the readers key on.

Taken together, the tests pin down four things. All three binding forms and the workspace form give identical logs. Errors go both to the log and to standard error with a nonzero exit. Every rejection names its cause. `-o` is written only when the expression yields a matrix.